The main window keeps its paths and its loaded frames in process-wide state. Today these are the image-file prefix, the settings-file path, the frame table, the frame count and the current log file. The program's folder is always taken from the running executable. Because of this, tests have to reset globals between cases, two windows cannot hold separate data, and nothing can point a window at a different settings folder. Each window should own its loaded frames, the log it loaded, and where it reads settings and saves images. The settings folder should default to the program's folder but be open to override.

Right now the header declares `extern std::string ImagePath` and `ConfPath`. `RunStartUpSequence` fills them from `QCoreApplication::applicationDirPath()`: the image prefix is the folder plus `core::FolderSeparator`, and the settings path is that plus "conf.ini". `ReadSettings` then overrides the image path when the file gives IMAGE_PATH. The frames sit in globals too. The tests show this: `core::FrameCount`, `core::Frames[]` and `app::CurrentFile`, with the window tests clearing them in `init()` and the decoding tests calling `ClearAllFrameValues`. Every window shares one state, and a test cannot aim the start-up at another folder.

I'll move the two paths into a small struct held by `Form1`, and hold a `core::FrameTable` member built on the new core/channels.h and core/frame_table.h headers in place of frame_store.h. I'll expose them through `Frames()` (const and non-const) and `Paths()` accessors. The constructor takes `programFolder` with a default of `applicationDirPath()`, so existing callers and `Form1 form;` in tests keep working. That is why QCoreApplication is now included in the header. I'm passing the folder into `RunStartUpSequence` and not reading it there, because that keeps the start-up testable. The conversion through `toLocal8Bit` stays as it is.

Other code that reads the old globals still needs updating, such as the screenshot saving that uses ImagePath and the frame loading and browsing that used `CurrentFile` and `FrameCount`. Probably they should go through the window's accessors. The tests should pin down three things. A fresh window's `Paths()` must equal the program folder plus "/" and "/conf.ini". Loading a log must set `Frames().Count()` and `LogPath()` without any global reset. A failed or cancelled open must leave both unchanged.